Two test files each carry their own identical copies of a whole-file reader and a shell-command runner. The shared testing helper file also has a private copy of the same reader. Three copies of the same code can drift apart. I want one shared version of each helper, declared in the testing header, so every test uses the same behaviour and a fix only has to be made once.

Right now the testing helper file keeps `fileText` in an anonymous namespace. It uses it in `waitForTextWhileRunning` to reread a watched file and in `fixtureAdmissionReply` to inline the CA and tls-crypt-v2 contents. Two test files each define their own `readText`, which has the same body: open in binary mode and stream `rdbuf` into a string. They also each define `shell`, a thin wrapper over `std::system`. Since `fileText` is private to its translation unit, the tests can't reuse it, so they keep their own copies. I'll make the reader public as `readText` in `tesk::testing` and drop the anonymous namespace. I'm renaming it rather than keeping `fileText` because the tests already call it `readText`, so they only need a `using testing::readText` and the same for `shell`. I'll add `shell` next to it, include `<cstdlib>` for `std::system`, and declare both in the header with short comments.

Behaviour stays the same. An unreadable path still gives an empty string, because the ifstream just fails and `rdbuf` writes nothing. `shell` still returns the raw wait status, not the exit code, and the header comment should say so. After the move, I should check for leftover `<cstdlib>`, `<fstream>` or `<sstream>` includes in the tests that now do nothing. I should also make sure no other test still defines its own `readText` or `shell`, since that would clash with the using-declarations. The existing tests that read logs and run ip commands already cover this code well.